The positions window records only buys and sells by code, shares, price and date. It has no way to enter a trade's fee or a dividend, whether paid in cash or reinvested, so cost and return figures for anyone who pays fees or receives dividends are wrong. There is also nowhere to see a fund's risk: drawdown, volatility, Sharpe ratio. I want the positions window to take fees and both kinds of dividend, and its table to show accumulated dividends. I also want a separate "风险指标" window, opened from the main window, listing these figures per fund.

The layout test pins every designed control through the kControls table. Each entry gives the window, name, kind, caption and geometry. The test also checks the window sizes, titles and the placeholder hints of the edit boxes. For the positions window it currently expects an 800×480 client area and a 784-wide 持仓表格. One row of code, shares, price and date boxes plus action buttons sits at y 392, and the 持仓状态 label sits at y 432 across the full width. Nothing in the test knows about fees, dividends or a risk window, so the new design has to be written down here first.

The positions window needs a second input row. It gets a fee box and a dividend-amount box, with hints 手续费 and 分红金额, and two buttons, 现金分红 and 红利再投. They sit at y 432, which pushes the status label down to y 472 and the window height to 520. The table gains columns for accumulated dividends, among others. Fitting its column widths means widening the grid to 920 and the window to 936, and the status label widens to match. The main window gets a 风险指标 button at 920,828, just right of the 持仓标签 label, which ends at 912. A new FiguresWindow of 720×160, titled 风险指标, holds a 指标表格 grid and a 指标说明 label below it. The fixture has to build a WindowView for it and include it in the View lookup. The app presumably exposes figures_window() alongside positions_window(), which still needs wiring.

I could just keep adding rows to kControls. But geometry alone does not catch two controls placed on top of each other, and cramming a second row into the positions window makes that easy to get wrong. So I am adding a test that walks the direct named children of each window's content. It checks that each one lies inside the window and intersects no other visible named child. Hidden widgets are skipped as the other side of a pair. For the main window I limit the check to the new button. The rest of the main window's layout is already pinned, and the button lands just beside the bottom controls, including the period buttons above it, so that is the only place a new overlap can appear.

The same test pins the columns of both grids as header:width strings. The positions grid reads 基金名称 through 年化收益, with 累计分红 before the annual return. The figures grid runs from 基金名称 through 区间, 区间收益, 年化收益, 最大回撤, 回撤区间, 年化波动 and 夏普比率. A single joined string gives a readable failure that shows order, wording and width together.

Elsewhere, the ledger probably needs a new schema version to store fees and dividends. Code that opens the ledger directly should ask PositionsStore for its version rather than hard-coding 1. The positions window test fixture is worth moving into a shared header so tests of the risk window can reuse it.

One edge case appears once dividends and very short holdings exist. The money-weighted annual return can compound a few days' gain into an absurd rate. Such rates should show "--" instead of a meaningless number, and so should non-finite results. The layout test does not cover that, but the positions tests should.